The interpreter keeps the instruction position and the remaining cycle budget in a memory struct, so nearly every instruction loads and stores them. I want these two values held in host registers while code runs, with a plain-global fallback where that isn't possible. Emulated behaviour must not change: exception PCs, interrupt acceptance outside a run and cycle totals stay exactly as they are.

In this file, the illegal-instruction, line-A, line-F and privilege-violation entry points step `CpuState.Position` back by 2, to the opcode, before `CpuTakeException`. `CpuTakeInterrupts` does nothing during a run. Otherwise it sets the position to `c.Pc`, clears `CyclesLeft`, acknowledges the interrupt, adds `uint32_t(-CyclesLeft)` to `CycleTotal` and installs the new PC and CCR. The shared header now drops both fields from `CpuRunState`. They become `CpuPosition` (`uintptr_t`) and `CpuCyclesLeft` (`int64_t`), which are pinned to r15/r14 when `CPU_RUN_REGISTERS` is set and are ordinary globals when it is not. Every use here has to switch to those names. The logic stays the same, and the cycle charge still comes out as the negated remainder, cast to 32 bits.

The tricky case is the interrupt path outside a run. With register globals, writing `CpuPosition` or `CpuCyclesLeft` there overwrites host registers that the caller relies on. So I rename the body to `CpuTakeInterruptsInside`. The public entry can then save and restore those registers around it, probably through the parked fields (`ParkedPosition`, `ParkedCyclesLeft`) that the header describes. That wrapper and its callers still need a look.

Tests should check these things:
- The stacked PC equals the opcode address for each of the four exceptions.
- Taking an interrupt outside a run yields the right PC, SR and `CycleTotal` increase.
- Results are identical with `CPU_RUN_REGISTERS` on and off.